Creating a shell link over an existing name writes into whatever file that name points at. If the name is a hard link to a file elsewhere, that other file ends up holding link bytes. The shortcut should replace the name and leave the other file untouched.

TFileSys::CreateShellLink gets IPersistFile and calls persist->Save(wideName, TRUE) on linkFile. When a file of that name already exists, the save probably opens it and writes over its contents. If the name is a hard link, those bytes land in the shared file, which in a folder of the user's may be any file at all. Removing the name with DeleteFileA just before the save breaks that tie, and the link is then written as a new file. This is the smallest change inside the existing flow. Writing to a temporary name and renaming would need a second path and its own cleanup. A missing name makes the delete fail harmlessly. I'll also reword the function comment from "replacing" to "deleting".

The existing test already replaces a file with a link. I'll extend it: delete the earlier Help.lnk, plant it with CreateHardLinkA as a hard link to victim.txt holding "keep me", create the link again, and check for S_OK and that victim.txt still reads "keep me".